On a small screen such as an 800 x 600 laptop display, the panel's fixed-size window can squeeze a page so that its controls are cut off. The user cannot resize the window to recover them. Every page, from General through Firmware, should always get at least the room its controls need. Long file names and paths should not widen the window either.

In MainWindowView::Sync, each page view is created lazily and added to stack_. Nothing makes the stack's floor grow to what the added page asks for. If the window's size comes from something other than the largest page, a page ends up narrower or shorter than its minimumSizeHint. The user can't fix that by dragging the window. My plan is to expand stack_'s minimum size by each new page's minimumSizeHint as the page is added. The floor then only ever grows, it covers every page built so far, and the layout carries it up to the window.

Raising the floor is only reasonable if the pages themselves ask for sensible widths. So the EDID page's long heading and path-naming problem label should stop demanding their full text width, and the firmware path box's minimum should shrink. Those pieces still need care elsewhere. The test opens all four pages with Ctrl+1 to Ctrl+4 so that each view exists. It then checks, for each page from kPageGeneral to kPageFirmware, that PageView's width and height are at least its minimumSizeHint on the small test screen.